When a parameterised test case fails, GoogleTest prints the case struct as a raw byte dump, so nobody can tell which row of the table failed. Failure output for every table-driven suite should name the failing case by its name or label field.

Without a printer for the parameter type, GoogleTest falls back to dumping the object's bytes. The case structs here are StoredSizeCase, ResultCase and BgrCase, plus their counterparts in the other suites. Each already carries a human-readable name (a few use label), but nothing reaches the printer, so a failing row shows up as an opaque hex blob. I'll give each struct a PrintTo overload in the same namespace, so GoogleTest finds it through argument-dependent lookup. Each overload hands only the name to a shared helper, qxtest::printField, in a common printed_cases.h header, which keeps every suite's output format the same.

I'm not defining operator<< on these structs, because that would affect more than test output. I'm also not printing every field, since the name already says which row failed. Each overload has to use the field that actually exists on its struct, which is name in some structs and label in others. A quick check is to force one row to fail and confirm its name appears in the output.